Opening a long example is slow before its flowchart appears. The editor colours the whole text synchronously when the text is set, and the chart waits for that work. Colouring should no longer hold up the first drawn chart for big files. Small files should behave as they do now.

In showText, when the text's UTF-8 size reaches readInWorkerFrom and there is a current file, ReadAndLayOut runs aside through QtConcurrent. Meanwhile the editor takes the text with setPlainText. The present comment says this takes about as long as the worker. It does not account for the highlighter, which colours every block inside setPlainText. For a long example, per the editor's note, that is some 20 ms spent before we even wait for the worker's result. I can defer that work. If the highlighter is detached before setPlainText and reattached after, it colours the text from a zero timer, one turn of the event loop later. The chart can be drawn before that.

I only take this route when aside.isValid(). Short texts keep the immediate colouring, so they never flash uncoloured. The editor needs a new method that wraps setPlainText this way. Does anything between showText and the next event-loop turn depend on block formats? That still needs a look. The benchmark should keep each window open until its clock stops, so that a pending colouring pass or the teardown is not counted in the opening figure.